Opening a long MIDI song in the book is slow. Today the whole song is rendered through FluidSynth before it can start, so a three-minute arrangement keeps the user waiting for a long time. The window benchmark only times windows, so nothing catches this. The benchmark should also open a rich three-minute song the way the book does and report how long it takes to become ready to play, compared with the song's own length. The target is well under a second, and the benchmark should fail when that target is missed, so the problem cannot come back unnoticed.

The benchmark today opens each window, times it against plain SQLite code that reads the same data, and prints one line per window with the ratio. It counts windows at 300 ms or more in `slow` and returns 1 if any exist. MIDI playback is not exercised at all, yet it is the slowest thing a user meets when opening a song. The media interface used to render the entire song to samples before playing, so the wait grew with the song's length. The player is being reworked so that opening renders only the opening seconds and a thread renders the rest while the song plays. The benchmark should prove that claim on a realistically heavy song.

There is no long MIDI file to hand, and the shipped tune lasts under two seconds, so I build one in code. I write a format-1 file with a tempo of 500,000 µs per quarter note and 96 ticks per quarter note. It runs 360 quarters, which is exactly 180 seconds. It has four tracks: flute eighths, string triads every other beat, a bass line, and drums on channel 9 with hi-hats. This makes it dense enough to stress the synthesiser. Each track's events are stable-sorted by tick so that events on the same tick keep their written order. Deltas are written as variable-length quantities, and every track ends with the end-of-track meta event. `QDataStream` writes the big-endian header and track lengths, so I need that include. I also need `<cmath>` for `std::abs`.

For the measurement itself, I send the same MCI-style string the book sends through `media::QtMediaInterface`: open the file as a sequencer with alias LDevice. The time until `send` returns is "ready to play". I then close the device. Separately, and only for the record, I open a `media::MidiSong` on the default sound font, call `wait_for_all`, and time the full render. That number shows the background work is reasonable, but it does not gate the result. Both figures keep the minimum over `reps`, like the window timings.

The length check guards against a fast "ready" that comes from rendering too little. I compare the rendered sample count, divided by channels and sample rate, against 180,000 ms, with a tolerance of 500 ms. The synth adds a 0.3-second fade after the last event. The last flute eighth ends a few ticks before the end of the final quarter, so the result should land comfortably inside that window. If it does not, the benchmark dies, because the timing would otherwise be meaningless. It also dies if the file cannot be written or the open fails.

The verdict is `songSlow`, set when ready time is 1000 ms or more. The exit status becomes success only when no window is slow and the song is not slow. The printed line follows the style of the window lines. It shows the program's ready time, the whole-render time, the song's own 180,000 ms and their ratio to four places, since that ratio is tiny. The file header comment gains a sentence describing this last measurement.

This relies on the reworked media code: `QtMediaInterface` being constructible without a sound-font argument, and `MidiSong`, `kMidiChannels` and `kMidiSampleRate` being reachable from the header I include. I still need to confirm those are exported as I expect. The unit tests already pin down the behaviour itself, including that a long song's `open` returns before the song is finished. The benchmark only adds the timing on a three-minute song.